Two command-line options misbehave with real names and servers. `--whois-server SUFFIX=HOST` only lower-cases the suffix. An internationalised suffix such as 中国 is therefore stored in Unicode and never matches names, which are compared in their xn-- form. `--rate HOST=N/s` takes only a bare host, so there is no way to pace a single port of a host. The suffix should match however it is written, with bad input rejected with a clear message. `--rate` should also accept HOST:PORT, and its help text should describe this.

Right now SetWhoisServer splits off the suffix, parses the server with web::ParseHostPort, and lower-cases ASCII letters in place before storing the pair. Names are matched as lower-case A-labels, so a Unicode suffix never matches. I'll decode the suffix from UTF-8 with DecodeUtf8 into a u16string and pass it to check::ToALabel, which gives the canonical lower-case form (中国 becomes xn--fiqs8s). That is better than adding a second hand-written ASCII rule. If the text is not valid UTF-8, or ToALabel fails, the error is returned as "--whois-server" plus the quoted value plus the reason. This matches the existing server-parse error. For not UTF-8 I build a web::Failure so both failures use one path. A plain ASCII suffix in upper case should still come out lower-case, probably through ToALabel, and that needs a check.

The rate side lives mostly in the pace code. ParseRate now reads HOST[:PORT] via ParseHostPort and brackets IPv6 hosts that come with a port. PaceTable::For tries "host:port" first and then the host without its port. So in this file only the --rate usage string and help text change: a bare HOST covers every port, and HOST:PORT covers that one port only. Tests should pin down that a Unicode suffix is stored as its A-label and that upper-case ASCII is folded to lower case. They should also check that invalid UTF-8 gives the --whois-server error. For rates, a host-only rate should apply to any port and a port-specific rate should win for its own port.